The accessibility tests check that each result's accessible value matches its visible text, but only in the idle state and after a calculation followed by a reset. Nothing checks the values after a real calculation that a keyboard user types in. A screen-reader user needs to hear the actual numbers. Add a test that types two voltages, two powers, a decibel figure and a factor using only the keyboard, then presses Calcular. It should confirm that the decibel results announce the right numbers, that the computed factors are numbers, and that every result's value equals its shown text.

The existing result-value tests in AccessibilityTest cover two cases. One is that each result's value is the text it shows. The other follows the values through a calculation and a reset, and checks that every entry in kResultados returns to "0,0000" with its accessible name intact. In both cases the values are zero or blank, so a value that fails to update with real numbers, or that lags behind its label, would pass. I want a case where the values are non-trivial and reached the way a keyboard user reaches them.

The test types into whatever QApplication::focusWidget() is, in order: 2 and 20 as voltages, 1 and 100 as powers, 6 dB and factor 10. It presses Return after each one. This relies on Enter advancing focus through the fields in that order, so I assert abierta_->enfocado() equals "cmdCalcular" before pressing Return once more to calculate. That check also fails clearly if the tab order drifts, instead of failing later on strange numbers.

The arithmetic gives 20 dB for the voltage ratio 20/2, 20 dB for the power ratio 100/1, and 20 dB and 10 dB for factor 10 as a voltage and as a power. The expected values are those figures with the comma decimal and four places ("20,0000", "10,0000"). For 6 dB the factors are 10^(6/20) ≈ 1,9953 and 10^(6/10) ≈ 3,9811. I don't want the exact formatting of txtFv and txtFp to decide the result, so I only check the prefixes "1,99" and "3,98", and print the actual value on failure. I also loop over kResultados to assert that Valor equals TextoVisible for each result after the calculation. The test doesn't depend on the others, since each starts from a freshly opened window.